The image fuzzer walks, sizes, unpacks and copies out flat and FAT12 images, but it never runs the image check that now sits beside the reader. That leaves the check untested against arbitrary input. It is also never compared with what the reader itself concludes. I want the fuzzer to run the check on every input and abort when the two disagree. For FAT12 images, they must agree on whether the image is readable. For flat images, they must name the same reason when the file list is cut short. Without this, the report and the copy could drift apart unnoticed.

Today the harness reads the first byte and takes one of two paths. With bit 1 set, it walks the flat image's records and aborts if the count goes past size over kFlatHeaderSize. It then calls ExtractAll into a fresh destination and checks that nothing escaped. Otherwise it opens a DiskImage, requires UsedImageSize not to exceed size, and moves in and out of a subdirectory before copying the tree out. Neither path touches the image check. The check is what the JSON report and the tests now lean on to mark files as lost. A fault in it, whether a crash or a verdict that differs from the reader's, would go unseen.

On the flat path, I run CheckFlatImage before ExtractAll, so the check sees the image in the same state the unpack does. After the unpack, if IsReady holds, unpack_report().damage must equal check.reason. I make this a strict equality, not a loose "both saw something". That way the two stay in step on how they name a cut list. I guard it with IsReady because an image that never got ready has no meaningful unpack report.

On the FAT12 path, CheckDiskImage(image).readable must equal IsReadable(). I place this right after the size test and before the subdirectory moves, so the check runs on a fresh image. I keep it to readability because the unit tests already cover the finer link, a clean report or an unsound check. A fuzz abort should only fire on something clear-cut. The header comment needs updating to say both paths are now checked. The harness also needs the image_check.h include.